Each secondary window that returns the main window to its home page has its own hook, wired and unwired one by one in the window links. These hooks copy the "only if the main window is loaded" guard, and reloading the options window has to stash and restore its hook. All windows should go home through the main window's one link. The custom-scan driver should also receive the chosen folders along with the options string, not the options string alone.

Today ConnectWindows gives frmScanSpy.ShowHome and frmOptions.ShowHome their own lambdas, each calling frmMain.showScanNow() only if frmMain.Loaded(). DisconnectWindows clears them again. frmScanSpy's timer calls its hook when a scan lists nothing. getOptionsFromFlash keeps a small RAII holder that swaps frmOptions.ShowHome out so the unload/load pair does not drop the home panel over the page. The main window already passes a showHome link to the shared rooms. That link has no Loaded guard, which is probably why each window kept its own.

My plan is to put the guard into frmMain's showHome link, since a window closing must never bring the main window back. Then frmScanSpy's timer calls mainWindow::ShowHome() directly, frmOptions goes home the same way when it unloads, and both per-window hooks go away, along with their lines in ConnectWindows and DisconnectWindows. I prefer this to keeping the hooks and tightening each lambda, because one path is simpler than the same guard in two places. The options reload becomes a single reload call on the window, with no holder. I still need to check that the reload really keeps the page where it is.

The custom-scan driver installed through scanDrivers::Install should take the folder selection as well as the options string and forward both to frmScanSpy, which runs the scan with the selection. The driver's signature elsewhere has to change to match. Tests should show that unloading frmOptions with frmMenu gone leaves frmMenu shown on the Home frame. The disconnect checks for the removed hooks should be dropped, and the options tests should stop setting frmOptions.ShowHome.